The main window is coming in, and it needs shared state that does not exist yet. That state covers which view is on screen, the list bar's working entry, and the calendar's day, its fill guard and its items. resetGlobals also has to tear down the main window and the controls form. Otherwise tests and the end of a run keep stale windows and values between runs.

Today the globals file holds the databases, the workspace, list view counters, gListBarCargo and gLastRecordID. resetGlobals returns all of those to their starting values. The new main window code and the menu code reach for gMain and gControls, and they will probably read and write a current view code, the list bar work entry, and the calendar's day, shown flag and item list. None of these are defined anywhere. resetGlobals also knows nothing about the two forms, so a reset would leave the windows alive while their databases close underneath them.

I'll define gListBarEntry as four empty variants, matching the shape of the cargo rows. I'll define gCurrentView and gCalendarDay as zero, gCalendarShown as false, and gCalendarItems with one empty element so real items start at index 1, the same as gListBarCargo. In resetGlobals I'll delete gMain before gControls, and both before the databases reset. The main window's destructor already nulls gMain if it points to itself, but I'll still null both pointers explicitly. Deleting a null pointer is harmless, so calling reset twice works. A test should check that after a reset both pointers are null and every new global is back to its starting value.